The failure panel's refresh button is unreliable when its pictures change. It starts out with the text "刷新", which is wrong when a picture is used. When the pictures are later cleared, it can keep the picture-mode size and lose its text. Either way the button looks broken or ends up misplaced. Each mode should look right, and switching between them should work in both directions.

At present `TWebFailurePanel` creates `m_refresh` with the "刷新" text in its constructor. `SetPictures` only clears the icon, drops the flat look and calls `adjustSize` when the refresh picture is null. The picture branch probably pins the button to one state of the strip and may clear its text. After that, the plain-text branch cannot recover: the text is never set again, and an inherited minimum or maximum size stops `adjustSize` from taking effect. My fix is to build the button without text and let `SetPictures` own both modes. The no-picture branch will set the text and reset the minimum size to 0×0 and the maximum to `QWIDGETSIZE_MAX` before `adjustSize`. That way the text button can size itself freely again.

The test should pin three things. With a 200×100 failure picture and a 160×40 refresh strip of four 40×40 states, the button's geometry must be 40×40 at the spot derived from the panel centre and the picture sizes. The spot must follow a later resize of the panel. After clearing the pictures, the button must show "刷新" and lie wholly inside the panel. The panel has to be shown first, since a hidden widget is only told of its resizes when it is shown.